The "data saved" flags (DataSaved, VelocityDataSaved, FlatnessDataSaved, ExtraDataSaved) are process-wide globals. Tests read and reset them directly, so the state of one window can leak into another test. The flags should belong to the main window that owns the measurement data. The straightness end-to-end test should check them through that window rather than through a global.

Right now the straightness end-to-end test checks the bare global DataSaved twice. The first check expects it to be false once the five hand-accepted points are fitted. The second expects it to be true after Zapisz1 is triggered and the file exists. Those flags are moving onto the form, reachable through f->Saved(). So every test that touches them has to go through the window under test: the angular, positioning, run-data, main-files and main-window tests as well as this one. I'm swapping each global read for the matching member of f->Saved(), which in this test is f->Saved().DataSaved. I'm not inventing a separate getter per flag, because the fixtures also assign several flags in one chained expression and need a writable reference.

The holder type is declared in evaluation/MeasurementFilesDocument.h, so this file has to include that header to use the returned object's members. The test's meaning doesn't change. The flag must still be false after a finished but unsaved run. It must flip to true only when the save command actually writes the file, and LoadMeasurementFile still has to read the points back. I should probably look for any production code still referring to the old globals, and make sure the window's startup defaults match the true values the main-window test expects.